The history window can export both the bookings grid and the mandates grid, but the two export actions are separate copies of the same flow: ask for a file, write either a workbook or a semicolon-separated text file, then report success or failure. They have already drifted apart. The bookings export picks the workbook format by comparing the file extension with "xls" and "xlsx", while the mandates export asks the file-filter utilities for the file type. Both grids should decide the format the same way and behave identically, apart from their excluded columns and header kind.

Today `ActionExportExecute` and `ActionMandatesExportExecute` each repeat the whole export sequence. Each calls `AskExportFileName` and returns on an empty name. Each shows a `TWaitCursor` while writing and treats the export as selection-only when the grid has more than one selected row. Each then calls `TGridExport::ExportGridToWorkbook` or `TGridExport::ExportGridToText` with `u';'` as separator, and finally shows either the "Export der Datei %1 erfolgreich." dialog or the failure error. Only a few things differ. One is the grid (`dbg_history` or `dbg_mandates`). Another is the excluded columns: `fIgnoreCols` for bookings, an empty list for mandates. The third is the header kind passed to the workbook export, 1 for bookings and 0 for mandates. The format decision also differs, and no good reason supports that. The bookings path takes the text after the last dot, lowercases it, and compares it with "xls" and "xlsx". The mandates path checks `TFileFilterUtils::GetFileType` against `ffExcelSave` and `ffExcelOpen`.

The problem is the duplication itself. The two copies have already split on how they recognise a workbook, and any future fix to the messages or the selection rule would have to be made twice. I plan to move the flow into one private member of `THistoryForm`. It takes the grid, the excluded column list and the header kind, and both actions call it with their own values. I considered the alternative of keeping two copies and only aligning the extension check, but that leaves the drift problem in place. A free function would also not fit well, because the flow needs `AskExportFileName`, which is a const member.

For the format test I choose `TFileFilterUtils::GetFileType`. The file-filter utilities probably already own the mapping from file name to format, so the file dialog and the export then agree on it. Building the extension check by hand a second time would just be another place to keep in sync. This means the bookings export now follows whatever `GetFileType` reports for `ffExcelSave` and `ffExcelOpen`. I still need to check that this covers both .xls and .xlsx, including upper-case extensions, so the bookings behaviour does not narrow.

A few details must survive the move. A single selected row is only the cursor, so all rows are exported in that case; I will state that in a comment next to the `> 1` check. The wait cursor's scope has to end before any dialog appears. An empty file name still returns quietly. The helper needs a declaration in the header with a short comment on what it does. Nothing outside this form has to change.

Tests should cover both grids and both formats. Exporting the bookings grid to a workbook must still leave out the `fIgnoreCols` columns and use header kind 1. The mandates grid must keep every column with header kind 0. A file name with a text extension must produce a semicolon-separated file. With two or more rows selected, only those rows should appear in the output, and with one row selected, every row should. A test should also confirm that an upper-case workbook extension on the bookings tab is still written as a workbook.